When a JDK vendor such as Azul Zulu records its install location in the Windows registry as an expandable string, the stored path can contain environment references like %ProgramFiles%. Runtime discovery takes that value literally, so the candidate home never resolves and the installed runtime is missed even though it is present on disk. Discovery should expand such references before it treats the value as a home, so that these installations are found like any other. A layout test should cover a registry home given this way.

When InstalledRuntimes::collect reads a vendor key, it takes the string from search_.registry.readValue, traces it, and hands it straight to offer as the home. For a value of the expandable kind, that string still contains something like %ProgramFiles%\Zulu\zulu-17. Nothing between the read and the offer resolves it, so offer sees a path that does not exist. The fix goes at that single call site: wrap home in expandEnvironment before offering it. Including launcher/launcher_config.h is probably what makes that helper available there. I do this after the trace event, so the trace still shows the raw registry value, which is useful when diagnosing. An alternative is to expand inside readValue based on the value type, but that would change every caller of the registry reader. I would rather not make that decision here.

In the InstalledRuntimeLayouts test, every non-CurrentVersion key's data currently gets the scratch path prepended (or a library below it), so a reference can never reach the registry verbatim. I extend the convention: data beginning with '%' is written as given, and I note this on the Key::data comment. The new Zulu layout stores "%ORU_TEST_ZULU%" as InstallationPath. An EnvironmentGuard sets ORU_TEST_ZULU to the scratch path plus "zulu17" for every layout, which is harmless for the layouts that don't refer to it. The expected result is the zulu17 home at 64 bits, the same as the plain Zulu case.

What the test pins down is that the reference is expanded against the live environment before the home is validated. It does not cover a value with no reference, but the existing Zulu layout still checks that such a value passes through unchanged.